Today Write All on the parameters page gives no result to its caller. A caller can't tell whether it went ahead, or which blocks the unit failed to confirm. After a read, nothing names the blocks that got no whole answer. A command-line tool needs both to report failures to an installer, so both should be available.

Right now WriteAll returns void, and WriteAllClick just calls it. A failed block only surfaces as a shell message, such as "There was an error\r\nin writing speed Dial 1 & 2". The read functions return a bool but never say which block went unanswered. A non-interactive caller, probably the new CLI, can't put those dialogs into words. So I'll have WriteAll return a small report: whether it went ahead, plus the blocks it didn't confirm, in write order. I'll also add a read-side accessor, UnansweredBlocks, that gives text like "block 0000" and is empty once a read is answered. I'd rather return the report than make callers scrape shell messages. WriteAllClick then discards the result explicitly.

The core needs members to track the unanswered text and the unconfirmed list, and the list is cleared when Write All begins. The tests should pin down the following. When the unit stores 0008 wrongly, Write All carries on past it and reports exactly {"0008"} with written true. When the unit is silent, ReadSettings fails and names "block 0000".